In the subtitle-import test, the analytics events for each pick are gathered as anonymous integer pairs. A reader cannot tell which number is "count" and which is "skipped_unsupported". The check should use named fields, so the expected values read clearly and stay correct if the payload grows. The behaviour under test must not change.

Right now the test collects one `std::pair<int, int>` per `library_import_subtitle_selected` event. It fills each pair from `params["count"]` and `params["skipped_unsupported"]`, sorts the list because the events can arrive in any order, and compares it against `{1, 0}, {1, 0}, {1, 1}`. That works, but the meaning of each slot lives only in a comment. Swapping the two fields would go unnoticed by a reader.

I'll define a small local struct with `count` and `skippedUnsupported` members, and give it a defaulted `operator<=>`. That keeps `std::sort` working and gives `QCOMPARE` the equality it needs. The expected list then uses designated initializers, so every value is labelled. The shake-animation test elsewhere is probably getting the same named-struct treatment, so this keeps the style consistent. A named struct beats a `QPair` or a tuple because those only move the ambiguity around. The defaulted comparison orders by member, `count` first, just as the pair did, so the sorted order and the three expected entries stay the same. One thing still needs a look: whether `QCOMPARE` can print a failing `QList` of a custom struct or only reports a mismatch. The assertion itself holds either way.